Exporting a large grid to text is slow and memory-hungry, because every cell is turned into its own string. Exports should write plain cells (texts, memos, unformatted numbers) straight from the stored values. Per-row costs the view pays on every layout or post should also go away.

Today the export asks the model for DisplayText or DataText for each cell. It builds a QString per cell and appends fields to one growing string. For a cell whose shown text is simply its stored value, that is wasted work. I want a model accessor that hands back a pointer to the stored value in place, so the text writer can encode it directly. The accessor covers Text and Memo columns and Number columns with an empty format, and only when there is no onGetDataText or onGetDisplayText handler. It returns null for Currency fields, for out-of-range rows or columns, or when no dataset is bound. The caller falls back to formatting in every such case.

The group model asks for flags on every laid-out row through the sort model, which maps each row. The flags depend only on the column, so I'm exposing them per column and letting flags() delegate to that. Tests should check that exported text matches the displayed text, including quoting, memo bytes and integers.